The map benchmark reports only wall-clock times for full repaints and for the settled frame after a wheel step. When the machine is busy with other work, those numbers grow and swing, so a slow result can't be told apart from a real regression in the rendering code. The goals (16 ms per repaint) are about what the code costs on a quiet machine. Next to those wall times, the benchmark should also report how much CPU the rendering thread itself used, with the same median and p90, so that results can be judged even on a loaded machine.

Today timeRepaints takes a MapView and an image and repeats invalidate and render n times. It times each pass with a steady clock and returns the median and p90 through stats. main calls it twice, once with the whole hunt fitted and once at zoom 13. The wheel loop times the settled frame the same way, with invalidate and repaint around a Steady::now stamp, collected into settleMs. All of these are wall time. The trouble is that wall time includes every moment the thread spends waiting for the CPU. On a shared or busy box the reported medians drift up, and the 16 ms goal becomes unreliable as a judge. I am also tuning the segment code right now: screen mapping done by hand instead of QTransform::map. So I need a number that tracks the work itself.

The measure I want is CLOCK_THREAD_CPUTIME_ID. clock_gettime with that clock gives the CPU time consumed by the calling thread only, which is close to what a quiet machine's wall time would be for single-threaded rendering. Process CPU time would be the wrong choice, since it would count other threads of the application. I will add a small helper that turns a timespec into milliseconds as a double, matching the units msSince produces, so both columns can go through the same stats function.

timeRepaints already returns one Stats, and the call sites use it by value. I could change the return type to a pair or a struct. That would touch every caller and make the fitted/zoomed lines clumsier. Instead I will keep the signature and stash the CPU statistics in a file-level Stats, lastCpu, that the caller copies right after each call into fittedCpu and zoomedCpu. It is a bit of global state, but this is a benchmark executable with a single thread driving it, and the copy happens immediately, so there is no risk of one run overwriting another before it is read. The settle loop lives inline in main, so there I just collect a parallel settleCpu vector and compute settleCpuStats beside the other stats.

Ordering of the stamps matters a little. I will take the CPU stamp after the wall stamp and read it back before msSince, so the CPU interval sits inside the wall interval and never claims more than the wall window. One edge case: for the settled frame, repaint goes through Qt's paint path. Any work Qt hands to other threads would not show in this thread's CPU time. Rendering here is presumably on the calling thread, but if the CPU figure ever comes out far below wall time on an idle machine, that is the first thing to check. Also, clock_gettime is POSIX. On a platform without this clock the build would need a guard, which is probably fine for where this benchmark runs but worth keeping in mind.

The output gains an indented line under each of the three rows — fitted, zoom 13 and settled frame — labelled as the same measurement in thread CPU time, with median and p90 in the same column format. I will not attach goals to those lines; the goals stay on the wall-time rows. The wheel and drag rows measure latency to a repainted window including event handling, so I am leaving them as wall time only.

To check it, on an idle machine the CPU lines should sit just under the wall lines. Under artificial load, the wall numbers should rise while the CPU numbers stay roughly put. The CPU median should never exceed the wall median for the same row, apart from clock granularity.